Rendering help reads each argument's list of possible values over and over. Every check (whether `--help` differs from `-h`, the bracketed "[possible values: …]" note, and the long-form "Possible values:" block) fetches the list again, copies it and filters out hidden values. This is wasted work when the list is built on demand. It also means one help text could be built from different reads of the same list. I want each visible argument's values read once per help render and used throughout, with the help output staying exactly the same.

Today `visible_values` copies `arg.choices()` and erases hidden entries, and `any_value_help` calls it again to ask whether any remaining value has its own help. These two helpers are called from several places for the same argument. `has_long_help` runs `any_value_help` on each visible argument until it finds one with long help or value help. `spec_notes` calls `visible_values` and, in long form with a non-empty list, `any_value_help`. `arg_entry` calls `spec_notes`, then `any_value_help` again, and then `visible_values` once more to print the "Possible values:" lines. So in long form a single argument's choices can be fetched and filtered four or five times while one help text is built.

The cause is that every helper works out the facts again from the bare `Arg`. Nothing carries the filtered list or the "has value help" flag between steps. One option is to cache these on `Arg` itself, but that means mutable state on a definition type and a question about when the cache is cleared. Another is to thread the values vector and flag through as extra parameters, but that widens every signature and lets the two drift apart. I'd rather compute both once at the start of `render_help`. I'll keep them with a reference to the argument in a small per-render record and hand that record to `has_long_help`, `spec_notes` and `arg_entry`. The record holds a reference, which is fine because the `Command` outlives the render call. The vector of records lives only inside `render_help`.

Building that collection also does the `visible(arg)` filtering. This lets the render loop iterate the records directly and drop its own hidden-argument skip. The order stays the order of `command.args`, so the Arguments and Options sections and the heading lookup keep the same ordering. `has_long_help` still returns early on `long_about`. It now takes the already-built records and checks `long_help` or the value-help flag with `std::any_of`. The records are built before that call even when `long_about` settles the answer, but `render_help` needs them anyway, so nothing is lost.

The meaning of the value-help flag must not shift. It should be computed after hidden values are removed, as `any_value_help` did through `visible_values`. A hidden value that carries help must still not turn on long help or the "Possible values:" block. The short-form rule in `spec_notes` stays as it was: the possible-values note is shown when the list is non-empty, unless we are in long form and some value has help.

`has_long_help`, `spec_notes` and `arg_entry` all change signature. If anything else in the project calls `has_long_help`, for instance to decide whether to mention `--help` in the short text, it needs a look and either builds the records itself or gets a thin overload. `visible_values` and `any_value_help` go away entirely, so any other user of them must be moved over too.

A test should pin down that short and long help output is byte-for-byte unchanged for commands that have hidden arguments, hidden values, values with and without help, defaults and custom headings. It should check that a value with help suppresses the bracketed note only in long form, and that a hidden value's help does not make `--help` differ from `-h`. If choices can be produced by a callback, counting its calls should show exactly one call per visible argument for each render.